Two things go wrong when the console starts. First, while the elevation prompt is up, the main window stays clickable, so a user can act on it behind the question. It should be disabled during the prompt and usable again once the prompt returns, even when elevation is refused. Second, when the areas install their pages, the host list can end up behind the server settings tab. Which tab shows depends on which page happened to be swapped in last. The host list is what users come for, so it should stay in front whatever order the pages arrive in.

Today SetHostsPage deletes the widget at tab 0 and inserts the new page at 0. SetSettingsPage does the same at index 1. Deleting the current tab's widget makes QTabWidget move the selection to a neighbour. Inserting the replacement then does not bring it back. So when the hosts placeholder is showing and gets replaced, the selection probably slides onto settings and stays there. The tab the user sees depends on replacement order. The startup test only checked widget(1) and the tab text and never looked at currentIndex.

My plan is to put both setters on one private helper, ReplaceTab(index, page, title). It records currentIndex before the delete and restores it after the insert, so replacing any page keeps the same tab showing. I could instead have SetHostsPage always call setCurrentIndex(0). That would yank the user to the host list whenever the hosts page is rebuilt, and it hides the general rule inside one setter. The hosts hook has its own reason to show its page, so loadHosts will call Tabs()->setCurrentWidget(page) itself. The MainWindow header needs the helper declared, and the hooks file needs the QTabWidget include.

For the prompt, the window has to be disabled at the moment the elevator is asked for the relaunch command. It must be enabled again once the child has exited, on both success and failure paths. The startup flow that does this needs a look so that every early return re-enables the window. To observe this, StubElevator gets an onRelaunch callback that fires inside RelaunchCommand. The test uses it to find the top-level widget named "ZEVRA_GUI_MAIN" and record isEnabled() at that instant.

The refused-elevation test should pin down three things. The window is not enabled during the prompt, it is enabled afterwards, and the error box still appears once. The tab test should replace settings first and hosts second, the order that used to lose the selection. It should then check two tabs remain, each widget and title sits at its index, and currentIndex is 0.